The login dialog is frameless and has no title bar, so it carries its own mouse handling to let the user drag it around. That is a second copy of what the title bar already does, and the two can drift apart. For example, the title bar hands the move to the window manager where it can and falls back to moving the window by hand. I want the login dialog, and any other frameless window without a title bar, to be draggable by any free spot. It should behave the same way a title bar drags its window, from one shared piece of behaviour.

Today TitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, when movable_ is set, it records the window's start position and the cursor position in a file-level DragState that all title bars share. If the window is maximised, the start is computed from the saved windowNormalGeometry so the cursor lands mid-bar. It then tries startSystemMove for a window that is not maximised and drops back to the manual path only if that fails. On move it restores a maximised window by clicking maximumBtn_ and moves the window by the cursor delta. LoginDialog has its own press, move and release overrides with a dragging_ flag and a dragOffset_, separate from all of this.

The root issue is that the drag logic lives inside TitleBar's virtual overrides, so no other widget can reuse it without subclassing or copying. I want to pull it out into a small QObject that installs itself as an event filter on a given area and is parented to that area, so it lives exactly as long as the area does. TitleBar installs one on itself in its constructor. A static TitleBar::DragWindowBy(QWidget*) installs one with no title bar for frameless windows like the login dialog. With one filter per area, the drag state becomes a member of the filter, and the shared static DragState goes away. Subclassing a common base was the other option the code suggests, but QDialog and QWidget subclasses don't share a convenient base, and a filter composes better.

Some behaviour depends on having a title bar. The movable check uses bar_->IsMovable() only when a bar is present; an area without one is always movable. Restoring a maximised window on move clicks the bar's maximumBtn(), so that step is skipped when bar_ is null. The maximised branch of press still computes the start from windowNormalGeometry and the area's own height. Release clears dragging_ but returns false, so release handling further on is not swallowed. mouseDoubleClickEvent stays an override on TitleBar, so double-click toggling is untouched. TitleBar's existing eventFilter override is unaffected because the drag filter is a separate object watching only its own area.

One subtlety is which presses count as "free spots." The filter only acts when the watched object is the area itself. A press on a child button or line edit goes to that child first and only reaches the area if the child ignores it. So interactive controls keep working, and drags start from background or labels that ignore mouse presses. Presses other than the left button return false and pass through.

Elsewhere, LoginDialog loses its three mouse overrides and the dragging_ and dragOffset_ members. It calls TitleBar::DragWindowBy(this) in its constructor and includes the title bar header. The QPoint includes in both headers become unnecessary. The TitleBar header drops its three mouse overrides and declares the static with a short comment.

A test should press and drag on an empty part of the login dialog and check that the window moves by the cursor delta. It should do the same on a TitleBar. It should confirm that with SetMovable off the title bar drag does nothing, and that pressing on a child button still clicks it rather than dragging. It should also drag a maximised window by its title bar and check that it is restored. On a test platform where startSystemMove probably fails, these checks exercise the manual path, which is the part under my control.